The text field and text view code in the tarvo namespace packs early returns and guarded delegate calls onto the same line as their `if`, for example `if (!accessory) return;` or `if (TextFieldDelegate* d = delegate()) d->textFieldDidBeginEditing(this);`. The delegate header does the same with one-line function bodies that hold several statements. This does not match the project's layout, where a conditional body sits on its own line and each statement has its own line. Please reformat these spots so the files read consistently and diff cleanly. Behaviour must not change at all.

The text controls use a compact style today. Only formatting needs fixing, and there are several instances. The validator's `validate` returns Acceptable early when there is no delegate, when the field is setting its own text, or when the input equals `accepted_`, and it does that on the same line as the `if`. The return-pressed lambda calls `textFieldShouldReturn` inline. The anonymous-namespace helper `showAccessory` has two single-line guards. The focus-in and focus-out handlers on both `TextField` and `TextView` each have an inline early return and an inline delegate notification. Every one of these is a single-statement `if` with its body on the same line.

There is no functional defect here. The change is about consistency. Putting the body on its own line makes breakpoints land on the statement and not on the condition, and it keeps later edits to a guard confined to one line in review. I am moving each body to an indented line of its own and leaving the conditions untouched. I am not adding braces. Braces would be a larger stylistic choice than the surrounding code makes, and the reformatted lines should match what a formatter with a no-short-ifs setting produces. Leaving the bodies brace-less keeps the change purely about line breaks.

The logic has to stay exactly as it is. The `event->reason() == Qt::PopupFocusReason` check still skips ending the edit when a popup takes focus. The `editing_` flag still makes focus-in idempotent. `showAccessory` still does nothing when the accessory is null and still only raises the widget when it is shown. The declaration inside each `if` (`TextFieldDelegate* d = delegate()`) keeps its scope, because the body remains the single statement under that `if`. I need to watch that no statement slips outside its guard when I split a line. That is the only real way this kind of edit can go wrong.

The delegate header has the same issue in function bodies. `textFieldShouldReturn` holds `Q_UNUSED(field); return true;` on one line, and `textFieldShouldChangeText` stacks three `Q_UNUSED` calls on one line. Each of those statements goes onto its own line, with identical defaults: both still return true. The other one-line `Q_UNUSED` bodies hold a single statement and can stay as they are. Whether other files in the project use the same inline pattern still needs a look so the style lands everywhere at once.

No new test is needed for behaviour. The existing tests for delegate callbacks, the validator refusing edits, and accessory visibility across focus changes, including popup focus, should pass unchanged. They would catch a body that accidentally escaped its condition.